The wizard's check does not warn when a task needs more RAM than the computer has in total. A user can build a huge grid, see a clean check, write the file and only learn at launch that it cannot run here. The issue list and the check page should both say so. The warning should give the amount needed and how much is missing, and stay silent on a machine with enough memory. It is a warning, not an error: the file is still valid for a bigger machine.

Three smaller fixes belong with this. Adding a shape and a later field edit should undo as separate steps. The run-time check box should name the -Time key. The check page should list the timing report file.

Today the wizard's issue list and check page show only what `quz::validate` reports about the task itself. The task is never measured against the machine. The memory code already reads /proc/meminfo and can estimate a run's grid and pattern bytes with `quz::ramEstimate`, but that estimate only reaches the memory chart's verdict. So a task on a 1000 by 1000 box with a 0.05 step gets a clean check even though it needs many gigabytes.

I want one function that builds the machine warning text and one that wraps `validate` and puts this warning first among the warnings. The wizard would then call the wrapper everywhere it now calls `validate` for display, so the issue list and the check-page summary show the same text. I am keeping it a warning rather than an error because the file is correct and may well run on another computer. Blocking "Generate" would be wrong.

The condition is strictly that the estimated need is greater than the total memory. If memory is unknown, nothing is said, because a guess would mislead.

Tests cannot depend on the real RAM of whatever machine runs them. So the memory query gets a settable source that tests fill in and clear again. The samples page fixture would pin a 16 GB machine, and the wizard tests probably use a scoped `uitest::Machine` helper in the fixtures that sets a total and restores the source on exit. The helper's available figure needs a check. The test computes the expected need with 4 GiB available against an 8 GiB machine, so the helper probably reports half of the total as available.

The new test pins the exact English wording. On the 8 GiB machine it checks both places: the issue list carries the text after "Warning: ", and the summary carries it as a "  - " item. The text includes the formatted need, the shortfall and "(8.0 GB)". On a machine with four times the need, after `refreshAll`, the summary must not contain "more than this computer has". The test collects the issue list before switching to section 4, so the list has to be current right after `setProject`.

Alongside this, the undo test changes. Adding a shape and then editing the time field now count as two undo steps: `undoCount` is 2. The first `undo` restores the time of 115 but leaves one shape. A second `undo` empties the shapes, and the current step does not move.

The check-page test also fixes two strings. The run-time check box reads "Measure the run time (-Time key)". The summary lists "task.timing_*.txt — run time report (-Time key)", so the label matches the launch line. I still need to look at where the wizard records undo states, so that field edits do not merge into the shape step.